When the viewer cannot show something, it says nothing. A file that fails to decode, a file that is not an image, a path that does not exist, and a folder with no images all leave a plain gray window. Paths are also carried as Qt strings, which can mangle file names whose bytes are not valid text. The window should state in words why nothing is shown. It should also keep the file system's own path bytes for every file operation, while users still see a readable name.

Today CImageView::showItem takes a QString, and the frame converts the list's std::string path with fromStdString before passing it on. CImageDocument stores that converted string and converts back again for FormatFromPath and for preloads. ShownPicture carries only a QString path. A name that does not round-trip cleanly through QString can then open, delete or transfer the wrong bytes. I will change showItem, the document's open and preload, the path list in schedulePreloads and the paths in deleteCurrent and transferCurrent to std::string end to end. ShownPicture gets both the raw file bytes and a display form made with DisplayPath, so titles stay readable. Holding only a QString and converting back at each file call is the option I am not taking, because it just moves the lossy step somewhere else.

For the feedback, the view gets a notice string that it paints over the picture. showItem clears it, so it lasts only until the next item. documentChanged fills it when the document reaches Failed, giving the file name and ResultText. The frame's openFile sets it for a folder with no images, for a file that is not an image, and for one that does not exist, and uses stat to tell these apart. Tests should check that a failed decode gives the notice, that moving to another item clears it, and that the three openFile cases each give their own message. They should also check that a path with non-UTF-8 bytes reaches the document unchanged.